The `inspect` subcommand handles its whole command line by itself. It parses options, answers `--help`, prints usage errors with its help text, reads the `--keys` file and formats every failure message. `verify` and `manifest` repeat the same boilerplate with small differences, so the code is duplicated and the behaviour can drift between subcommands.

I want `inspect` to describe itself (name, one-line summary, help text, accepted options) and leave help, usage errors, message prefixing and exit status to the shared tool machinery. What users see and the exit codes must stay the same: 0 clean, 1 unreadable/damaged/in error, 2 bad command line, 3 warnings.

Right now `run_inspect` calls `parse_args` with `--keys` as its only valued option. If help was asked for, it prints `kInspectHelp` to stdout and returns `kExitOk`. It requires exactly one positional argument; otherwise it prints either "expected one file" or the parse error, followed by the help text, and returns `kExitUsage`. It then reads the `--keys` file, and to unify types it wraps the read error in an explicitly constructed `std::expected`. `verify` does the same thing with a bare `std::unexpected`. Every failure path prints its own "quaystep inspect: …" line and returns `kExitFailure`. These include a failed `inspect_file`, a report with errors ("clients cannot use X") and a damaged report ("X is damaged"). The same shape appears in `verify` and `manifest`, which is the real problem: three copies of help handling and usage formatting, and two of key loading.

My plan is to turn the body into an `inspect_command` that receives already-parsed `ParsedArgs` and returns `std::expected<int, ToolError>`. It goes inside the anonymous namespace, and only a `kInspectCommand` descriptor carrying name, summary, help and option spec is exposed. The positional check goes through `expect_positional`, and key loading through `read_keys_option`, whose result is passed to `inspect_file` as the optional key list. Every failure becomes a `ToolError` with a kind rather than an exit code: a bad positional count comes back from the helper, and unreadable, errored or damaged files are `ErrorKind::input`. I could instead keep `run_inspect` and only factor out key reading. That would leave help and usage printing duplicated, though, and a single descriptor lets the dispatcher own all of it, probably including a command listing built from the summaries.

The warning outcome still returns `kExitWarnings` as a plain value, and a clean run returns `kExitOk`. Those are results, not errors. I need to confirm the shared runner does several things. It should map `input` to exit 1 and usage errors to exit 2. It should append the help text only for usage errors and prefix messages with "quaystep inspect:". It should also keep the keys file name in the `--keys` error message as before. Since `run_inspect` goes away, whatever dispatches to it, probably a header declaration and a dispatch table, has to switch to `kInspectCommand`.

Tests should pin down the exit statuses 0, 1, 2 and 3. They should check that `--help` goes to stdout with status 0, and that a missing or extra file argument gives status 2 with the help text on stderr. An unreadable `--keys` file should give status 1 with the file named. A damaged file and a file clients cannot use should each produce their exact stderr message with status 1. Running without `--keys` should behave exactly as it does today.